When the settings file holds odd or hand-edited numbers for a toolbar's dock row or position, such as a negative row or a value near the integer limit, they go straight into the dock layout. That can overflow the layout or misplace the bars. Loading should keep each bar's row and position within what a dock can sensibly hold, whatever the file says.

In LoadSettings, each bar's DockPlace takes its Dock value from the [Dock] section and already sanitises it: anything outside 1..4 becomes 0, so the bar stays in its dock. Pos and Row, though, are passed to SetBarDockPlace exactly as ReadInteger returns them, so values like -2147483648 or 2147483647 reach the layout. That arithmetic can overflow there. I'll clamp both with std::clamp. Pos goes to 0..1<<16 pixels along the dock and Row to 0..100 rows, each bound as a named constant next to kMaxHotkeys. Clamping is better than falling back to the defaults because an edited but merely large value still lands at the far end rather than jumping back. Negative values become 0.

The test should feed the extreme values for both bars. The toolbar gets row INT_MIN and pos INT_MAX and should come out at pos 65536, row 0. UserDefineKeyBar gets row INT_MAX and pos INT_MIN and should come out at pos 0, row 100, while its Dock of 2 is kept.